Message windows keep their whole ring buffer in memory even while inactive, unlike what we want from the editors. With several message windows open, that memory is wasted. An inactive message window should release its buffer to wherever the message windows' swap setting points, get it back intact when needed, and still draw its contents while inactive. If the stored copy is lost, the view should come back empty and say so once.

Today TMsgTextView is a TTerminal plus TextChannel that holds a ring buffer of bufSize for its whole life. Nothing ever gives it up. I want it to follow the same design I am giving the editor. Each view gets its own store, with a file name numbered from a shared counter. Swapping out writes the ring to the store and frees the vector. If the swap mode is none, or the store refuses the data, the buffer simply stays. The store owns its file and erases it when it is destroyed, so the destructor is only the default. It still has to be declared in the header and defined out of line, because the header only forward-declares the store that the unique_ptr holds.

Several edge cases matter. Swap-in must run no matter what the setting is now, since the setting may change while the view is swapped out. Every path that changes the text (write, flush, and changeBounds, which rewraps) must swap in first. draw must render from a temporary copy and leave the view swapped out. If that copy cannot be read, it draws blank. If swap-in fails to read, the view is cleared and the error flag is raised, and the flag reads true only once. The code that reports the error to the user still needs a look. clear while swapped out must drop the stored copy. Tests should check a full round trip, the no-swap mode, that draw does not swap the view back in, and a failed read leaving an empty view with the flag set once.